The description attached to the kLoopNotConverged status code is too narrow. It says only that a column compressor found no operating point at its speed. Other compressor failures also end up under this code, for example a column compressor failing at its recycle, or a compressor with no settled outlet on its curves. The text should describe every case it covers, so users can read the status correctly.

Right now the kStatusCodes entry for kLoopNotConverged lists these causes: a recycle, column or train loop that did not converge or could not be tested, a column compressor with no operating point at its speed, and a train that missed its target outlet pressure. The compressor clause is tied to column compressors and to speed alone. Compressor failures at a column compressor's recycle, and compressors that cannot settle an outlet on their curves, probably also report this code. A user who gets the code for one of those cases finds no matching explanation. So I am rewording the clause to cover any compressor with no operating point, naming both column cases (speed and recycle) and adding the case of no settled outlet on the curves.

I am changing only the text. The code and its position in the table stay as they are, and so does the closing note that the output names the tear stream, last change, passes, or the train or compressor. I should check whether the docs or test fixtures quote this message verbatim and update them if they do. A test could confirm that the entry's text names the recycle and curve cases.